The text and stamp tools cannot go through the shared per-tool drawing step that the mouse handlers use. Today the text step needs the bar height and the entry's open state passed in from outside, and it returns a custom result. These tools should be driven from the same mouse path as the pen, eraser and shapes.

Right now textSchritt takes the bar height and whether the entry is open as arguments. It returns a TextSchritt struct holding the changed rectangles, a Platzieren flag and the Eintrag point. stempelSchritt takes a non-const ToolState. The generic schritt dispatcher works with a const ToolState and a SurfaceState, and it collects Rechtecke. Neither text nor stamp steps fit that shape, so modes 6, 7 and 8 cannot be cases there. I will move the entry state into SurfaceState as a small Eintrag record with Offen, Hoehe, Platzieren and Platz. textSchritt then reads the height and open flag from it and writes the placement request back. It also marks the entry open on a left press, so the caller does not have to remember to do it. I will make stempelSchritt take a const ToolState, since it only reads Modus.

This makes the state the dispatcher's input, and it avoids threading extra parameters through schritt. The caller still has to notice Platzieren and show the entry. Whoever closes the entry must clear Offen, which I probably need to check in the surface code. The test should check three things. A move draws the bar from Hoehe. A left press sets Platzieren and Offen, stores Platz as the press point and leaves the image clean. A later move while the entry is open draws nothing but still updates Sx.